When a name filter hides some lines, exporting quietly writes only the shown lines. The clerk can end up with a partial transfer file without realising it. Before export, they should be told how many lines are shown and how many are hidden, and asked to confirm.

Today, exporting while a filter is in force writes only the shown lines. The clerk learns this only afterwards, from the success message and the "WrittenFiltered" status text. I want a question first, giving the shown count, the total and how many lines are hidden, in the same form as the printing confirmations. Printing the list and printing the errors get the same treatment, so all three read alike.

This test file's filtered-export case therefore has to queue a Yes answer before exporting. Because the confirmation becomes the first prompt, the success message moves from index 1 to index 2 in the recorded prompts. The test should pin that the question is asked, that answering Yes still writes only the shown lines, and that the message names the exported file. The unfiltered export with the BOM check just before it queues no answer, so it should raise no question. A No answer probably ought to write nothing, which is worth a further check.